The script's "END" currently terminates the whole process with status 0 from inside the interpreter. Tests need death-test tricks, the fuzzer must skip such lines, and the demo cannot shut down cleanly. END should only ask the caller to stop the demo.

Today runLine returns nothing and the END command exits the process, so the interpreter's unit test can only check it with EXPECT_EXIT. Nothing after END can be observed, and any host that runs the script loses control. I want runEvent to return a flag instead: true to go on, false when the line was END. The event is still marked done either way. A reference to a stop flag in CommandLine lets the END command set it without exiting. The caller, Demo, records that it has ended and stops running events and drawing.

The interpreter test should pin down which lines count as a stop. "99 x END extra words" must stop, because trailing words do not keep it from matching. "99 END" and a lowercase "1 x end" must both go on. Matching is therefore probably case-sensitive and keyed on the command word. Each text goes into script.lines so its data pointer stays valid while the event runs.